Ticking or unticking one of the shortcut boxes on the options window should count as a change to the shortcuts, so that the next Apply registers or withdraws that shortcut. Today only an edit in a shortcut field counts, so a tick can be ignored at Apply. Ticks made while the stored shortcuts are loaded must not count as user changes, and they must not clear an edit the user already has pending. Loading must keep its current guard: a settings file held open by another program is waited for, then reported, never read as all defaults.

Right now this file has its own helper, WaitUntilReadable. Before reading, LoadSettings and LoadShortcuts call it. It polls ini.ExistsButIsUnreadable() and pauses HeldFilePauseMs, which is 100, through services_.Sleep. After HeldFilePauses, which is 20, it throws UserError "The settings file cannot be read". That is the only reason the file includes <functional>. The saving paths build an IniFile with no sleep at all.

I want the held-file handling to belong to IniFile and not to this window. IniFile will take services_.Sleep in its constructor, and the load paths will call ini.HoldForReading(). The waiting then sits next to the check it depends on, and this file drops the helper, its constants and the <functional> include. I'm also giving the sleep to the IniFile built in SaveSettings and SaveShortcuts. Probably IniFile uses it when it writes as well. I still need to look at what IniFile does with it there, and confirm that HoldForReading keeps the same bound and the same message, so the load behaviour doesn't change.

The main change is to FShortcutsChanged. From now on, a tick on a shortcut box has to count as an edit, so that btnOKClick re-registers after a tick as it does after a field edit. The test that checks box ticking will expect FShortcutsChanged to be true after a tick. That rule runs into LoadShortcuts. It sets each box with SetChecked from the Status flags, and it relies on each click handler to enable that box's field. If nothing else changes, every load would mark the shortcuts as changed, even though the user touched nothing.

I can see two ways to fix this. One is to stop the click handler from running during a load. But the handler is exactly what enables the fields, and I would have to copy that work. The other is to let the handlers run and then put the flag back. I'll remember the value of FShortcutsChanged before the loop over the boxes and restore it after the loop. I won't simply reset it to false, because if LoadShortcuts runs while the user already has an edit pending, forcing false would lose that edit. The field values that are set afterwards don't need this, because a value set from code already reports no edit.

Other code depends on the old behaviour. There is a test that ticks cbShutdown and then expects setting a field from code to leave FShortcutsChanged false. It now has to clear the flag after the tick so that it still tests only the field. The comment in LoadShortcuts should also say that what the file gives is not a change by the user.

The tests need to pin down a few things. A user tick sets FShortcutsChanged. LoadShortcuts leaves the flag as it found it, false when it was false and true when it was true. The boxes still enable their fields while loading. For the held-file path, a file held past the bound should still be reported, not read as defaults. That behaviour should now be tested against IniFile, with an injected sleep so the test doesn't actually wait.